If the player is closed while the favourites list is still loading for the first time, the saved "サムネイルをロードしない" setting in config.ini can change on its own. At that point the checkbox has not yet taken its configured value. With a long favourites list this is easy to hit. Closing at any moment should keep the stored value exactly. After a restart with thumbnails wanted, the thumbnail view should come back with one picture per entry. The list must be reloaded, not appended to, and with thumbnails disabled no pictures should load.

Today saveConfig writes load_thumbnail straight from checkValue(Check_loadthum). That value is only right once the first list load has applied the configured setting to the box. The load runs off tmr_okini. Until that timer fires and the load ends, the box still sits at its design-time state. Closing in that window writes the design-time state over whatever config.ini held. Depending on the stored value, one of the two settings flips on a quick close.

I want the first list load itself to turn the thumbnail view on. So in buildOptions the box should start checked at design time. When thumbnails are wanted, the first load unchecks it, and that change switches on the thumbnail view and reloads the list with pictures. In saveConfig, while tmr_okini is still active, I write the value the load is going to apply, derived from thumbnailView, instead of the box's current state. Once the timer has stopped, the box is authoritative again. I prefer this to saving a copy of the raw config value. thumbnailView already carries the pending intent, so no second source of truth is needed. This should probably be checked against how thumbnailView is set before the load runs.

There are edge cases. A close can also land after the timer has fired but while isLoadingOkini() is still true. The test should cover several delays so both phases are hit. Reloading when the view turns on must replace the list, not add to it, or the favourites appear twice. Turning the view on now rewrites okini.ini, even as an empty file. Some tests assumed that file never appears and need adjusting: the Tabs test should expect an empty okini.ini, and the single-instance test should wait for okini.ini as a sign start-up has settled. The Favourites fixture runs without config.ini, so the first load will uncheck the box. The fixture should uncheck it explicitly to keep its earlier behaviour.

In the config tests I add a fixture for the first list load. It writes a 20000-entry okini.ini so the load is long enough to close inside it. It also has a helper that tells when the first load has ended: the timer is inactive and no okini load is running. The close test loops over stored values "1" and "0" and close delays of 0, 40, 80, 160 and 320 ms. It closes through a single-shot timer and checks that load_thumbnail is unchanged, naming the delay on failure. This needs QTimer and the okini_list header.

The restart test uses two real files. With load_thumbnail=0, for a first start and a restart, it waits for the load to end and checks several things. The box is unchecked, thumbnailView is -1 and the list shows thumbnails. List_okini and Image_okini both hold 2 entries, m_chage_list is enabled, and the saved value stays "0". With load_thumbnail=1, over two starts, the box is checked and the list holds 2 entries with no images loaded. The saved value stays "1".